When the catalogue is built fresh, the grid decodes every image file a second time just to show it, even though a thumbnail of each picture was just made. This makes building a folder's grid slow. The panels should show the thumbnails already made, with the same caption, size, date and picture size as before.

Today, when CacheValid is false, LayOutGrid calls LoadFile. LoadFile sets the panel's file name and runs LoadGraphic. LoadGraphic opens the file to get its size and date, then decodes the whole JPEG and fits it to the panel. An Exception is swallowed, and when the panel refused the name the caption falls back to the file name. But the record was just made from that same file in this run. Its Jpeg already holds the picture shrunk to about the fitted size, so the second decode is wasted work. I add a panel method, DrawBuiltGraphic. It takes the caption, size and date from the record, and the picture's own size from the new PictureWidth and PictureHeight that the thumbnailer now records. It fits the picture with CalcImageSize and stretch-draws the thumbnail at full scale. This drops LoadFile.

The date must be trimmed exactly as LoadGraphic trims it. So I move the "drop the last three characters" rule into a shared DateWithoutSeconds helper rather than copying it. Errors now behave as they do in DrawCacheGraphic, not LoadFile's catch-all. Whether a built record's thumbnail can fail to draw, and whether LayOutGrid needs to catch that, still needs a look. A test should check that a freshly built grid shows the same size, date and picture dimensions that LoadGraphic would show, for a rotated JPEG and for a metafile.